The gateway's --http option, and the "http" key in the config file, are kept as raw text and only looked at when the status page starts. A mistyped address is caught late, it is not rejected with the other usage errors, and it does not follow the address forms --listen accepts, such as a bracketed IPv6 address. The status page's address should be checked when the configuration is resolved. It should take the same HOST:PORT, HOST, :PORT and [IPv6]:PORT forms as --listen, plus a bare port number meaning loopback, and a bad value should be refused as a usage error that names http.

Today `GatewayConfig::http` is an optional string. `ApplyConfigText` copies it straight from the file through `Text`. `ResolveConfig` assigns `*options.http` after the `WithExitCode<std::invalid_argument>(kExitUsage, …)` block, so nothing validates it there. The string is parsed only inside the status server's constructor, and `StartPage` has to wrap that construction in a second mapping that turns `std::invalid_argument` into `kExitUsage`. The grammar the page understands is its own, not the one `ParseListen` enforces. The page is also a separate consumer from the Modbus listener, so the two can drift apart.

I want the page's address parsed once, into a host and a port, at the same point where `--listen` is parsed. `ParseListen` already does the work: it splits brackets, checks IPv6 and IPv4 or localhost, and validates the port with `TcpPort`. But it writes into a `GatewayConfig`, treats "none" as turning Modbus off, and puts "listen:" in every message. Calling it on a scratch config would give misleading errors. So I'll lift the splitting into a private helper in an anonymous namespace. It returns the host (empty when left out) and an optional port, and takes a `what` string for the refusal text. `ParseListen` becomes a thin caller with the same behaviour and messages, and a new `ParseHttp` returns an `Endpoint` with a host and an int port.

The bare-port form needs care. Passed as-is, "8080" has no colon, so the helper would take it as a host and reject it as not an IPv4 address. `ParseHttp` therefore checks whether the text is non-empty and all digits, and if so prefixes a colon. That gives a port on the `Endpoint`'s default host, which is probably loopback. An empty host leaves `kDefaultHost` in place. A missing port becomes 0, which per the `Endpoint` comment means any free port, so "HOST" alone and even an empty string produce a listener on an ephemeral port. The old field's comment mentions "none" for no page. `ParseHttp` would reject "none" as a host, so I need to check whether anything upstream still passes that through.

Other things have to move with this. In `ResolveConfig` the `options.http` assignment goes inside the usage-mapped block, next to `ParseListen`. In `ApplyConfigText` the file value goes through `ParseHttp`. Its `std::invalid_argument` escapes the `JsonError` catch, and I should confirm the caller maps it to a usage exit as it does for other file errors. The header gains `Endpoint` and the `ParseHttp` declaration. `StartPage` passes `config.http->host` and `->port` to the server and drops its own `invalid_argument` mapping, keeping only the `kExitNoLine` mapping for a port it cannot bind.

Validation moves earlier, so a bad `--http` now stops the gateway before the line is opened, not after. The error message text changes from whatever the page produced to "http: …" in the same wording as the listen errors. Both the "has no closing ]" and "is not a TCP port" checks now apply to the page too.

Tests should pin `ParseHttp("8080")` to the default host and port 8080, and ":9000" likewise. "[::1]:9000" should give host ::1, "0.0.0.0:80" should keep that host, and "localhost" should give port 0. They should also check that "[::1", "[::1]x", "abc:80" and "127.0.0.1:99999" throw `std::invalid_argument` with messages starting "http:". `ParseListen` must keep its "listen:" prefixes and its handling of "none". At the `ResolveConfig` level, a bad `--http` should exit with `kExitUsage`.